When a ROM's name is too long for the game card, hovering its shortened row shows the full path in a tooltip. A long path, especially one with few spaces, can make that tooltip wider than the launcher window. Then part of the path is cut off, most visibly at the smallest window size. The tooltip should wrap its text so the whole path always stays visible inside the window.

A plain tooltip sizes itself to its text. A path with few spaces becomes one very wide line, and since the tooltip is kept inside the window, the end of the path is lost. I want one shared helper that opens a tooltip, sets a wrap width, and prints the text unformatted, so every call site for long strings behaves the same. The width is at most 600. It is also never more than the main viewport width minus twice the style's WindowPadding.x and a 32-pixel margin, and never below 80, so a tiny window still gets a usable column. A null text prints as empty. The non-ImGui build needs an empty stub next to the other stubs so callers still link. The call site for the game card's File row then has to switch to the helper.

The layout test should check two things. First, the row shows the start of the name and ends in "...", not the full name. Second, at both the default and the smallest size, hovering the row gives a tooltip that holds the whole path and lies inside the window. It should use a deep path of long, space-free folder names so the path is wider than the window.